The command parser spends more time than it should on ordinary requests, and some of that cost grows with prompt length. Typical cases are requests in everyday words with no "layer" or "Photoshop", spoken numbers, hex colours, several steps in one sentence, and very large prompts. The step reading that the executor asks for reads each request a second time, which adds to the cost. I want these paths faster, and the results must stay exactly the same: the same quoted text, command part, numeric reading, context decision and step boundaries. The benchmark should also measure the everyday and step cases.

Today one regular expression, `quotedPattern`, finds quoted text. It handles double quotes and standalone single quotes, with backslash escapes, and uses possessive groups and a lookbehind. `quotedText`, `commandPart` and `stepText` all run it. `numericText` always builds a new string one character at a time, even when it has nothing to rewrite. `passesContextGate` normalizes and scans the whole trimmed text a second time for every request that is not a document request. `stepBoundaries` compares every separator at every index. `parseSteps` always calls it. `numberWordAt` compares each word against the whole table.

I want to replace the regex with a single hand-written scan that keeps its meaning. The scan takes the leftmost match, needs at least one character inside, treats an escape as consuming the next character, and does not treat a single quote as opening or closing when a letter or number touches it. I'll keep the regex text in a comment so the intended behaviour is still written down. A cached pattern is already static, so the cost is the engine itself. Walking the characters by hand is not linear on all quote-heavy 1 MB text: each escaped quote after an unclosed one starts a new scan to the end. A few edge cases have to match the regex. A lone trailing backslash leaves the quote unclosed. An empty pair `""` is skipped, and the scan moves on to the next character, the same way the regex advances one position after a failure. A closing apostrophe followed by a letter rejects that start without trying a later quote, because the possessive group could not backtrack either.

Other changes:
- `numericText` gets a pre-pass. If there is no `#`, no "rgb" and no number word, "minus" or "negative", it returns the input unchanged. Otherwise its copy loop takes runs of non-letter characters in one piece, stopping before a digit when a minus is pending.
- `numberWordAt` gets a cheap filter on word length (3 to 9) and first letter. I have to check that every entry in `numberWords` passes that filter. Words like "hundred" or "half", if they are in the table, would break it.
- `openingWords` stops after about 24 characters, since no opening phrase is that long.

For the context gate, `Request` records whether `commandPart` cut anything from the text. Replacing a quote of at least three characters with one space, or cutting at a marker, always changes the length, so comparing sizes is enough. The gate first checks `r.has(context)` on `n`. It rescans the whole text only when something was cut, because a layer name may be the only Photoshop word.

For steps, `stepBoundaries` skips any index that is not `,` or `;` and not a space followed by "a" or "t". `parseSteps` skips the boundary search entirely unless `n` contains a comma, a semicolon, " and " or " then ". Both shortcuts are only correct if the separators list really fits these forms and `normalized` really lowercases. I still need to check both.

Tests should compare old and new results:
- `quotedText` and `commandPart` on "don't", "layer's", escaped quotes, empty and unclosed quotes, a trailing backslash, and mixed quote kinds.
- `numericText` on spoken numbers with minus, hex colours and rgb, and on plain text.
- The gate on a prompt whose only Photoshop word sits inside a quoted name.
- `parseSteps` on "flip it and make it brighter" and on comma-separated steps.

The benchmark gets an everyday corpus, step timings, and two new 1 MB cases.